The truncation test for the component reader only checks that every cut of a stream gives some error. It should also check that the error is the right one. A stream cut before its signature should report an invalid stream format. Any longer cut should report a read past the end, possibly wrapped with the name of the property being read. Without this, a wrong or misleading message would still pass.

ATruncatedStreamFailsCleanlyAtEveryLength feeds Read every prefix of the stream and only asserts that the result is not empty, which is the only sign of an error. It also checks that nothing gets created. A regression that reports a confusing error, or the wrong kind of error, would pass unnoticed. The value-reader and About-window truncation tests are being tightened the same way, and this test should agree with them.

I'll split on the cut length. Below 4 bytes the signature isn't complete, so I expect exactly resources::kInvalidStreamFormat. From 4 bytes on I expect resources::kReadPastEnd, either bare or wrapped as "Error reading <property>: " followed by that text. I'm not naming the property per cut, because that ties the test to the stream layout. A prefix/suffix check pins the wrapping format well enough. Whether 4 really is the signature's length is something I should confirm against the reader. ExpectNothingCreated stays on every cut.